The pupil's history panel lists each past evaluation with its date and grade but not how old the pupil was when tested. Elsewhere, the age used is the one the record holds now, or the one kept from the start-of-year list. That age is wrong for an evaluation taken before the birthday, and the norms depend on it. The panel should show the age on the day of each test, worked out from the birth date when one is known.

There is a second problem. Reopening a pupil's grade screen from the class table and evaluating the same entries again should not leave a second evaluation in the history.

Today the pupils' panel test expects each history row to start with the date and the grade, followed directly by the five entries as typed and the result cells. No age column appears. The earlier evaluation in that test is built from José's fixture entries unchanged, the same entries as this year's. Once the history treats identical entries as one test, those two evaluations would collapse into a single row. The panel would then show one row, not the two the test expects.

What I need is an age column right after the grade, holding the age on the test date. To pin it, I give José a birth date through `fijarIdentidad`: 10 May 2016. The tests fall on 5 May 2025 and 2 March 2026, both before his birthday in their year, so the expected ages are 8 and then 9. A sloppy year subtraction would give 9 and 10, so this birth date catches that mistake. I also make last year's 50 m slower, at 9.5, through a copy of the pupil called `earlier`. That way the two evaluations stay two distinct tests under the dedup rule. The expected result cells must then come from `earlier`, not `jose`, because the stored entries and their labels now differ.

I prefer giving the earlier evaluation different entries over weakening the dedup rule. The history tests in the related work say plainly that the same entries on another day are the same test. A real pupil whose 50 m changed between school years is also the honest scenario. The fourth-grade row still lists only date, grade and now age. Those are all the columns I check for it.

The second case covers opening a pupil's grade screen from the class table. Zoe, in slot 7, opens with her results already shown as the table shows them; I compare result text 6 with the fixture's `label19`. Showing those results must not write anything, so `evaluacionesDe` for her `alumnoEn` id should be empty at that point. She is then evaluated with `Command4`. After the event loop settles, I reopen her with Return on the table's name column and evaluate again. Her results must look the same, and the history must hold exactly one evaluation. This fixes the behaviour end to end. Reopening and re-evaluating with unchanged entries is idempotent, and a plain show never records an evaluation.

The edge cases mostly belong to the companion work, but they shape what I assert here. A test on the day before a birthday gives the lower age. A test on or after the birthday gives the higher one. Without a birth date, the report tests expect the age the record kept. Here I always set a birth date, so the panel's fallback with no birth date still needs a look on its own. The family report and the printed sheet should follow the same rule. Printing also must not record anything and must not change the age the screen shows now.

So the test must pin down several things. There is an age column at position 2 of each row, with values 8 and 9 for the chosen birth date. The history still shows two rows when the entries differ. Opening a pupil records nothing. Evaluating the same entries twice leaves a single evaluation.